Observers of the event loop are told when forms are shown, hidden, unloaded or activated, but nothing tells them which window or element is about to receive an event. Tools that trace or debug event flow need that notice before each delivery.

Today the observer interface has hooks for form lifecycle (formHidden, formUnloaded, formActivated) and programEnded, but nothing at the moment an event is handed to its target. dispatch takes only the handler, so at the point where the queued handler runs, the loop doesn't know which form or element it belongs to. I'll add a delivering(form, element) hook with an empty default, so existing observers need no change. A nullptr element means the window itself. To make that possible, dispatch gains the target form and element, and every call site has to pass them. This probably means touching each place that enqueues window or control events.

I'm also splitting out an afterEvent step so the post-handler work (withheld ticks and similar) sits in one place rather than being repeated. The notification should fire before the handler runs, not after, because the handler may unload the form. A test should check that an observer sees delivering with the right form and element, or nullptr, before the handler's side effects take place.